Today the string-table resource writer only takes a StringTable, which is always sorted by identifier. So the blocks in the written .res file always come out in ascending order, and a caller cannot keep strings in the order it already has, for example the order a source file lists them in. We want a way to write a plain list of identifier/text pairs in which blocks appear in the order their first string appears. A module cannot hold two texts for one identifier, so such duplicates must be refused with a clear error, and not one of them silently dropped.

Right now writeStringTableRes walks a StringTable from begin to end. It groups entries by identifier / 16 and relies on the container's ordering to keep each block's entries together. It fills a local array of 16 QStrings, emits each text as a 16-bit length followed by its code units, and writes a header with kTypeString, name block + 1, kStringFlags and the language. It refuses any text longer than 0xFFFF code units. Because the input is sorted and keyed, duplicates can never reach it and block order is fixed.

To take an arbitrary list, I can't depend on contiguity any more: ids 40, 1, 41 interleave blocks. So I'll make a first pass that collects blocks in order of first appearance. A std::map from block number to index in a vector gives a quick lookup, and the vector holds the order and 16 slots each. Sorting the list would reproduce the old behaviour, which is the thing I'm trying to avoid. The slots can be pointers to the caller's QStrings rather than copies. A null slot then marks "absent" and writes a zero length. A non-null slot that gets hit a second time is a duplicate identifier, and I'll throw ResFormatError naming it. The length check moves into the same pass, so both errors surface before any output is built.

writeStringTableRes then becomes a thin wrapper that copies its entries into a QList<ResString> and forwards. Its output for sorted input should be unchanged, since first-appearance order equals ascending order there. The new function and ResString will need declaring in the header. ResString has to destructure into identifier and text, which I should check it does. The array, map and vector includes are needed.

Tests should pin down several things. With input 40, 1, 41, the first block header after the leading empty header carries ordinal 3, and reading back still yields all three strings. Two texts for one identifier throw. The over-long text still throws through the old entry point.